Whole-number fields in the order and customer screens accept fractions silently. These fields include customer number, payment terms and invoice-range boxes. Typing "14,5" shows one number while another is stored after rounding. Each screen also carries its own rounding helper, so the rules drift apart. These boxes should refuse a fraction with an "Ugyldig tall." error, keep the typed text, and read back as a plain integer.

Today each screen turns a double from TNumEdit into an int its own way. The order screen has a local heltall() that rounds with qRound64 and falls back to 0 outside ±1e9, and kundenrKontroll does its own rounding with a 1e15 bound. The customer screen uses RundTilHeltall(...).value_or(0), and the invoice selection uses AvrundTilHeltall clamped to the int limits. None of them rejects a fraction. They round it, so the stored value can differ from what the box shows. I'd rather have the number box know that it is an integer field, reject fractions at input, and expose an integer getter. Then the callers stop guessing.

In the order screen's builder I mark Kundenr and BetBet as integer boxes. The readers in the other screens switch to intValue(). The include of kommando moves from core to platform alongside. In the customer screen, "BetBet too large" becomes a comparison of value() against intValue(). An existing test that typed "14,5" now types "14". A new test should pin that "10002,5" in kontonr is rejected and leaves the text untouched.